In the string table view tests, every test slot gets a fresh temporary directory from per-test setup and teardown, yet only the column-width test writes any files. The other view tests create and remove a directory for no reason, and the shared member hides what each test depends on. The temporary directory should be limited to the one test that actually saves and loads a file.

Today `TestStringTableView` keeps a `std::unique_ptr<QTemporaryDir> m_dir`. Its `init()` slot creates the directory and checks it is valid, and `cleanup()` resets it, so this happens around every slot. Of the slots, only `viewColumnWidths` uses `m_dir`: it builds the path for a saved `w.tvl` and for a `default.tvl` example it then loads back. The header, current-row, mouse-to-cell and accessibility tests probably never touch the filesystem, so for them the setup is overhead and noise. Worse, if the directory ever failed to be created, `init()` would fail tests that have no need for it.

I will drop `init`, `cleanup` and the member, and in `viewColumnWidths` declare a `const QTemporaryDir dir` right before the first file path, checking `dir.isValid()` there with `QVERIFY`. Both paths then come from `dir.filePath`. I keep it a stack value, since the directory only has to live as long as the function. It has to be created before `TableFile::save` and stay alive through the load of the example file, and because both uses sit in the same function scope, that holds. The test keeps asserting the saved width lines and the widths after loading, so the behaviour it checks does not change. Once this is done, nothing should reference `m_dir` any more.